The results report for a simply supported beam that still carries a negative moment steel group can print numbers CALCULATE never worked out for it. CALCULATE handles the negative group of continuous members only, so for a simply supported one the group's result fields hold whatever an earlier run or the opened file left, even a NaN centroid. The report should still list the group's inputs (steel type, strength and bar table), then say plainly that results are not calculated for a simply-supported member, and carry on to the loads as usual.

Today the report test for a simply supported beam with one prestressing strand in the negative group checks only up to "Steel Type is Prestressing". So nothing pins what comes after for a group whose result fields CALCULATE never touches. The model keeps NegCentroid and NegSteelTemp between runs and from files, so a report that prints the negative group's results for a simply supported member probably shows stale values, or "nan". I can't yet say exactly what the report writer emits there, so that still needs a look.

The fix belongs in the report, not in CALCULATE or the model. Clearing the fields during a calculation would not cover a model freshly read from a file that already holds such values, and the report must not depend on the state of fields it has no business showing. So, for a member that is not continuous, the negative section should print what the user entered: the type line, the steel strength, and the bar table of x, y, diameter and cover. After that it should print the single line "Results are not calculated for a simply-supported member." and go straight on to LOADS. Continuous members should keep their current output. That needs checking against the existing continuous-member tests.

The test should plant hostile leftovers: a NaN centroid, a temperature of 321, a real bar and strength 430. It should then pin every line from the concrete strength through the blank line, LOADS and "Dead Load (kN/m) 6.000". That proves the input table appears, the note replaces the results, and the rest of the report is unaffected. Renaming the test to say "NotCalculated" and adding a short comment records why these fields are never shown.